Pressing a label key such as B while a running program pauses should start that subroutine inside the pause. When it returns, the paused program should carry on to its own end. No test covers this yet, so a regression here would go unnoticed.

The existing Runner tests check R/S keyed during a pause, which lets the pause finish and then stops. Nothing checks a subroutine key in the same window. I'm writing a test with two labelled routines. A, probably on key 11, pauses, then enters 1 and hits R/S. B, on key 12, enters 5 and returns. I press key 12 at 300 and release it at 340 so the press lands inside A's pause, then start A with Click(11).

The checks have to show that B really ran nested during the pause and not afterwards. X should be 1 and stackValue(1) should be 5, which means the 5 was entered before A keyed its 1 and lifted the stack. The return must go back into A rather than ending the run. After A's R/S the engine should not be busy, the keys should be back in manual, the pause flag should be cleared and no keystrokes should be left over. If the test fails, the pause handling in the runner needs a look.